The output monitor, the client that subscribes to a player window and reads back what it plays as capture-format buffers, currently lives with the window-messaging code and in the `kj::win` namespace. Its only job is to supply audio buffers, and the player-output capture device and its tests consume it as a capture source. So it sits in the wrong place, and every caller has to reach across into the messaging layer for it. It should live alongside the capture code and its namespace. Behaviour must stay exactly the same: open, read with timeout, closed detection and dropped-buffer semantics.

In the player-output device, `OutputMonitor` is currently included from the messages folder and always named with its full qualification, `win::OutputMonitor` and `win::OutputMonitor::Read::Filled/TimedOut/Closed`. The class itself speaks in capture terms. It fills a `capture::Buffer`-sized span of `capture::kBufferBytes`, its header documents the capture format, and the player-output device is built around it. It is a capture source that happens to talk over the messaging socket. The namespace and folder should say so.

I'm moving the header into the capture folder and changing its namespace from `kj::win` to `kj::capture`. Inside it, the references flip. `kBufferBytes` no longer needs the `capture::` prefix, but the default class name for `open` now needs `win::player::kWindowClass`. The header also takes `PlayerMessageTable.h` in place of `PlayerMessages.h` for that constant. I'm assuming that header declares `kWindowClass`, and I still need to confirm it does. The comment's path to CaptureFormat.h shortens because the two headers now share a folder. Since this device sits in the capture namespace already, it can name `OutputMonitor` bare. The one-argument constructor, the member, and the factory lambda in `playerOutput` keep their logic. The `FindWindowA` check and the failed-`open` null return stay the same. I considered leaving a `win` alias for compatibility, but the callers are few enough to update directly, and a single name is clearer.

Everything else that names the class has to follow. That covers the window-messages test, the security numbers test, the MPD bridge tests and the winamp player tests, which switch both their includes and their qualified names to `capture::OutputMonitor`. The implementation file, if there is one, probably moves too and needs its namespace changed, and build files listing sources need a look. No behaviour changes, so the existing tests are the pin. The broadcast test checks that a monitor times out, then receives exactly the sent bytes, then reports Closed and refuses to reopen. The player and bridge tests check pace and silence. They should pass unchanged apart from the spelling.